In the record editor, the place field and the note have no length limit. A user can type or paste any amount of text into them, even though the title memo already stops at a fixed size. Place should stop at 1024 characters and the note at 16384, for both typing and pasting. A place that the service already sent longer than 1024 must still open and save whole, without losing its tail, and must not grow any further. A test should pin down all three behaviours.

Right now FillEditRecordComponents sets a maximum length only on the title memo, with a literal 4096. The edit3Place edit and the memo3Note memo get none, so pasting from the clipboard puts any length straight into the record on btnUlozitClick. My plan is to give the limits names next to the other layout constants: the text limit, a place limit of 1024 and a note limit of 16384. The title memo then uses its named constant, and both fields get SetMaxLength before View.SetText fills them.

The ordering is what makes the service case tricky. If the place limit is applied before filling, a stored place longer than 1024 would be cut as the edit is filled, and saving would silently truncate data the user never touched. Applying the limit after filling is no better, because the edit probably keeps text already over the limit, and the behaviour then depends on the control. So I set the place limit to the larger of kPlaceMax and record.Place.Length. A long stored place stays whole, and typing or pasting can't make it longer. The note gets a plain 16384. I'm not adding the same allowance there for now, but whether a longer note can come from the service still needs a look.

The test seeds a type-3 record and, for each row, sets a stored place length, clears the note, and opens the editor. It pastes through plat::Clipboard::SetText and PasteFromClipboard on the real controls, saves, and checks Place.Length and Note.Length. The rows are: pastes over the limits, which must be cut to 1024 and 16384; pastes exactly at the limits, which must come through whole; and a stored 1500-character place with 10 characters pasted, which must save as 1500. The last row shows both that nothing is cut on load and that the place can't grow. The test needs the screen header for the clipboard.